When the settings file cannot be written, for example because its folder is read-only, the store still hands back the values it failed to save. The game then acts on settings that are not on disk. If the file was hand-edited and has a format error, a failed write is not reported at all. After one failure, later writes that do succeed are still reported as failures. A file that cannot be read at all should be left untouched, with the game running on defaults. A failed write should leave both the file and the store's view unchanged, and a batch should fail as a whole.

Today the store wraps a QSettings in INI format with fallbacks off and atomic sync required. save, remove and removeSection change the in-memory QSettings and then call changed(), which syncs unless a Batch is open; the outermost Batch syncs when it ends. ok() only asks whether status() is AccessError. Nothing undoes the in-memory change when the sync fails, so every later get() returns a value the file never received.

There are two deeper causes, both in how QSettings reports errors. It keeps only the first error it met. A hand-edited file that did not parse already holds a FormatError, so a later failed write never shows up as AccessError. And once AccessError is set it stays, so a store that failed once cannot show that a later write worked. I cannot trust status() alone, so I ask the file itself. With atomic sync, a successful write puts a temporary file in place by rename. The device and inode behind the path therefore change on every real write. I take them with stat() before and after sync(). If something was touched, success requires that status() is not AccessError and that the identity changed. Comparing modification times would be weaker, because their resolution can hide a quick rewrite.

To undo a failed write, each change first records the key's current value in a map, touch(). It records only the first value per key, so a Batch collects the state from before the whole batch. removeSection must list the section's keys before removing them, or their values would be lost. On failure, write() puts each recorded value back, or removes the key if its recorded QVariant is invalid. It also counts the failure, and I expect the watch objects the tests use to read that count. The map is then cleared. Rolling back is simpler than reopening QSettings from disk after every failure. It also keeps the unreadable case apart.

For the sticky error, I move QSettings creation into an open() that rebuilds the object. When a new write cycle starts (the map is still empty), the file is readable and the status holds AccessError, I reopen first. That gives the new write a clean status to judge by. Any earlier failed change was already rolled back, so reopening loses nothing. At construction I decide whether the file is readable: it is unreadable when it exists and QSettings reports AccessError right away, as with a folder sitting where the file should be. An unreadable store never calls sync(), so every touched write counts as failed and is taken back, and the folder stays as it is.

The header needs the new members: the readable flag, the map of earlier values, the failure counter, open(), touch() and write(). It also needs a readable() accessor, which the program probably uses to warn the player once at start-up. The Batch destructor must call write() instead of syncing directly. The file gains the <optional>, <utility> and <sys/stat.h> includes.

Tests should use a read-only folder, with both a clean file and one with a format error. A batch of save, remove and save must fail as one: the old values read back, the new key is absent, and the file bytes are unchanged. A single removeSection must fail the same way. A fresh store in a writable folder must then write successfully and keep the old contents. A directory in the file's place must give defaults, report the store as not readable, and stay an empty directory.